Switching the COM port from one sensor to another of a different type leaves the main panel in the wrong state. The trigger-mode ring and the delta-tolerance field stay shown or hidden, and the RS-232 mode ring stays dimmed or enabled, exactly as the previous sensor's type set them, because several sensor types leave those controls alone. Each identification should start from the panel as the resource file defines it. Separately, the RAM target set during initialisation should also turn on the matching radio button, so the target and the display agree.

Today InitRS232 identifies the sensor through GetHARDWAREInfo and what follows it. The type table sets the visibility of PANEL_RINGTrigMode and PANEL_NUMDeltaTol and the dimming of PANEL_RINGRs232Mode, but only for some rows. For any row that leaves them alone, the controls keep the state from the previous identification. So the cause is that there is no baseline to return to. I want to record that baseline once, before any identification changes it, and restore it at the start of each init sequence.

The right time to record is when the COM ring opens (ComRingOpened), because the panel is still as the resource file left it at that point. KeepIdentStart reads the three attributes and stores them against the current pHandle. The pHandle guard serves two purposes: a second open does not overwrite the baseline with a state already changed by an identification, and a different panel handle gets its own fresh capture. RestoreIdentStart runs just before the hardware query and does nothing if nothing has been captured for this panel. I keep the control and attribute tables parallel so that all three are restored together.

In the same block, `target = RAM` sets the variable but leaves the radio buttons alone. The static SelectTarget in the params code already keeps target and the three buttons consistent, so I am making it public as SetTarget and using it here. The video callback gets the same treatment. Tests should check that after identifying a type that sets these controls, a re-identification with a type that leaves them alone returns them to the resource state. They should also check that after init, PANEL_RBTRam is on and the other two buttons are off.